Typing accented or typographic characters in the terminal console often does nothing. Under a UTF-8 locale, any character that has no exact code page 437 equivalent is dropped, so Ł or a curly apostrophe ’ is lost. Under a non-UTF-8 single-byte locale such as Latin-2, the high bytes are taken as raw CP437 codes, which gives the wrong letters. Such keys should arrive as their nearest CP437 character, so that non-English keyboards can be used.

Today decodeMultiByteCharacter does one of two things. If the input is not UTF-8, a lone high byte at the start becomes the key as it is, and an Alt-prefixed one is discarded. If the input is UTF-8, it reads a code point and accepts it only when cp437::fromUnicode finds an exact match; otherwise it discards it. That exact lookup is the reason Ł and ’ vanish. Switching it to a folding lookup, cp437::foldFromUnicode, lets near matches through: Ł becomes L and ’ becomes '. The key's length still comes from the UTF-8 read, and the Alt-with-a-key discard still comes before it.

For non-UTF-8 input I need the locale's real byte meanings. The options now carry an optional SingleByteCharset. When it is present, I index its typed table by the byte minus 0x80 and discard the byte when the entry is zero, meaning the byte has no CP437 fold. When it is absent, behaviour is as before, so cp437 mode is unchanged. The Alt case keeps discarding start + 1 bytes. Tests should cover a folded UTF-8 letter, an unfoldable one being discarded, a Latin-2 high byte mapped through the table, and an undefined high byte being dropped.